The opitemrece sync command can only compare and repair. It cannot show what a repair would change without writing to the slaves. Operators want a way to run the comparison, see the SQL a repair would execute per slave and date, and write nothing. It must stay restricted to the sync command, like --repair-mismatch.

TCommandLine records headless, syncOpitemrece and repairMismatch. The parser rejects --repair-mismatch when it appears without --sync-opitemrece, giving exit code 2 and the help text. I am adding a dryRun field, commented as valid with syncOpitemrece only, and updating the usage comment so it sits inside the sync group. The parser gets a matching --dry-run option. Instead of copying the repair-mismatch check, I am generalising it into a loop over both options, so the message names whichever option was misused. RunSyncCommand passes options.dryRun through RunOpitemreceSync into TSyncRunOptions. The synchronisers then print statements rather than execute them, and exit status 2 signals that a repair would write.

A test should pin down several things. --dry-run parses in any order with --sync-opitemrece, with or without --repair-mismatch. It defaults to false. It is rejected alone, with only --headless, and with only --repair-mismatch. Each rejection should give exit code 2, a "goes with --sync-opitemrece" message, and help text that names --dry-run.